The status-and-prompt recorder used by the tests repeats the same locking boilerplate in every small accessor and setter: reading reports, failure text, console text or prompt messages, clearing text, and setting hooks. Each one is a few trivial lines kept away from its declaration. I want these one-line operations to read at a glance, right where they are declared, while each still runs under the object's mutex. Nothing the tests see should change: same values, same thread-safety, same hook behaviour.

StatusLog is both a platform::Console and a platform::Prompt, and it guards its state with a mutable std::mutex, mutex_. Reports, FailureText, SetHook, Write, Text, Clear, Count, Messages and SetOnShow are only declared in the class. Their bodies are probably out of line, each taking a lock_guard and doing one copy, append, clear or assignment. Callback, Codes, WaitForFinal and Show do real work (the run-counting in Codes, the waiting in WaitForFinal), so they stay out of line.

Rather than copy a lock_guard into nine inline bodies, I'll add one private template member that takes the lock and returns whatever the action returns. Because it returns auto, it serves the value-returning getters and the void setters alike, since returning a void expression is allowed. It is const, so the const getters can call it, and mutex_ being mutable lets the lock be taken there. Each accessor then becomes a lambda capturing by reference. For the getters, the lambda returns a copy of the member made while the lock is held. Count keeps its cast of messages_.size() to int. The setters move the new hook into hook_ or on_show_ under the lock, as before.

The old out-of-line definitions of these nine functions then have to go from the source file, or they would be defined twice. I still need to check that Callback and Show release the lock before they run hook_ or on_show_. A hook that calls back into Reports or Messages would otherwise deadlock, and this change should not alter that. No new test is needed: the existing tests that read reports, text and messages already exercise every accessor. They only need to build and pass unchanged.